Handing a Polars DataFrame to one of our functions converts every column up front, even when the call only reads two or three of them. On wide frames this spends time and holds arrays the computation never touches. I want the conversion to take only the columns the call actually names, while keeping the frame's height and the duplicate-name check. Errors must still read as they do now: a Python exception raised by Polars reaches the caller unchanged, and an engine error becomes a RuntimeError. Both carry the note naming the parameter.

Today `to_frame` checks that the object is a DataFrame and calls `get_columns`. It then walks every series, asks each one's `_s._export` to fill a stack `SeriesExport`, turns that record into a column with `frame::import_series`, and builds the frame with `Frame::make`. All of this happens before the computation starts. The cost grows with the frame's width, not with what the call reads, so a formula over a few columns of a thousand-column frame still pays for every column.

The column engine now offers `Frame::make_lazy` with a `ColumnSource`. The frame keeps all the names and imports the first column at once, because its height and chunking come from that column. Any other column is imported only when `Frame::load` asks for it, and the source is never called from a lookup. That rule matters here, because every call into Polars needs the interpreter lock. So I read `columns` for the names, convert them with `to_text_list`, and give the frame a `PolarsColumns` source that holds a reference to the DataFrame. The binding then calls a new `load_columns` with the names it has collected, while it still holds the lock and before the computation runs. Columns the frame does not have are skipped there, according to the header's contract, so the computation's own lookup reports them.

I fetch a column by name through `get_column(name)` rather than by position. Python code can run while the call's other arguments are converted, and that code could reorder or change the frame. Asking by name means a name still gives that name's column, or else Polars' own error. Importing by index could quietly hand back the wrong data.

Error handling has to keep its present shape, even though the source's interface only returns a `frame::Error`. When Polars raises, I return a placeholder internal error from `python_failure` and leave the Python exception pending. `import_failed` raises `raise_runtime` only when no exception is set, then adds the "while processing" note for the frame's parameter through `noted`. The existing care around a failed `_export` stays the same. A record written before the failure still owns its arrays, so it is consumed with the pending exception saved and restored. `refuse_type` and `noted` are needed here and in the other converters, so they move to the shared binding code instead of staying private to the argument file. That also removes the hand-rolled NoneType message this file had.

A few other things have to change with this. `frame_to_polars` moves the columns out with `std::move(f).take_columns()` instead of iterating over `f.columns()`, because the frame's accessors change shape with lazy loading. The binding header gains the `load_columns` declaration, and its comment for `to_frame` must say the frame is now lazy. Every call site that takes a frame needs a look, so that it loads the columns it names before computing. Otherwise an unloaded column would look missing.

Tests should cover several cases. An unused column must never be exported; a column whose export would fail is a good probe for this. The first column must be imported even when nothing else is named. A failing `get_column` or `_export` must surface Polars' own exception with the parameter note. An engine failure must surface as a RuntimeError. Duplicate column names must fail as before. A non-DataFrame or None argument must give the same TypeError text. A name the frame lacks must be reported by the computation, not by loading. Round-tripping a frame back to Polars must still work.